In production batches, the step from erase to lock bits is sequenced by hand, apart from the sequence the single-board commands use. The two can drift: a fix to how a write, read-back, verify or lock is reported or ordered lands in one place and not the other. Batches should program each chip through the same sequence as a single run. Stopping on a signal must still end the chip between steps and say what state it is left in, with the same messages as today. The hex formatting helpers copied into several command files should also become one copy.

Today `Batch::chipSteps` calls `board_.erase()`, `board_.write()`, `board_.readChip()`, `board_.verify(...)` and `board_.lock()` one after another. Between them it checks `interruptSignal()` and returns `cancel(...)` with a message that says how far the chip got. It sets `writeBegan_` just before the write. It returns after verify when `o_.lockLevel == 0`. Elsewhere, `pollSignature` and `sameChip` bypass `BoardRun` and call `board_.ops_` directly. That leaves it to the caller to keep `images_` current: the chip the signature names, and the read-back data that `sameChip` then reads from `images_.readData`.

The board run is gaining one programming path, `BoardRun::program`, driven by a `JobOptions` and a `JobHooks` whose `mayBegin` is asked before each `JobStep`. `readSignature` and `readInto` are being added too, and they store into the run's images. The batch should use these rather than repeat the sequence, so that reporting of the write, read-back, verify and lock comes from one place. A hand-rolled sequence calling individual `BoardRun` steps would keep working, but `write` is leaving `BoardRun`, and the whole point is one sequence.

The interrupt checks fit into `mayBegin`. Before `Erase` the message is the "untouched" one. Before `Write` it is "cancelled after the erase". Any later step except `ReadBack` gets the "written and verified, not locked" text. In practice that is the lock, if the job asks before verify only as part of the read-back or not at all, which needs a look. I skip `ReadBack` on purpose: the read-back follows the write at once, as today, where nothing sat between them. `writeBegan_` is set only when `Write` is allowed to begin, so a cancel before the write leaves it false, as before. I pass erase and verify both on, plus `o_.lockLevel` and `o_.truncate`. I still need to confirm that the job skips the lock at level 0, as the early return did.

One point needs care. `cancel(...)` used to be the return value, but now its result is dropped and the hook returns false. I have to check what `program` returns when a hook refuses. The batch must still end that chip with the cancellation's outcome and not with a success or some generic failure code.

In `pollSignature`, going through `board_.readSignature()` also sets `images_.Sign` and `signRead`. That is what `readInto` needs, because the read now takes the chip. `sameChip` only needs to know whether the read succeeded; the data is then taken from `images_.readData`, which `readInto` fills. The local `hexDigits`/`hex4`/`hex2` go. They probably come from the shared words header now, since the board run drops its own copies too. The includes move to the directory-qualified paths that the other files now use.

A test should interrupt at each point and check the exact message and that the chip's later steps do not run. It should check that `writeBegan_` is false when cancelled before the write and true after. No interrupt check may fall between write and read-back. A lock level of 0 should stop after verify. A cancelled chip should still give the cancellation exit. The serial check in `sameChip` should see the freshly read data.